The --path option only insists that the value starts with "/". It still accepts spaces, query strings, percent escapes and non-ASCII bytes, which probably can never match a real request path. Such values should be rejected up front with a clear message naming the allowed characters.

Right now the only check on --path is the leading slash, which produces "invalid value for --path: 'kavlo.json' (it must start with /)". Anything after that slash passes. A value like "/a b" or "/kavlo.json?x=1" is probably compared against the request path as it arrives, where a raw space or a query part can never show up in that form, so the option would quietly match nothing. I want a whitelist: ASCII letters, digits, "/", the unreserved marks "-._~" and the sub-delims plus ":" and "@", listed in the message as -._~!$&'()*+,;=:@. I could instead percent-encode the value or decode incoming paths, but that makes the configured value ambiguous. So I reject "%" outright, even though it is legal in URIs, and I count UTF-8 bytes such as the ones in "café" as not letters.

The leading-slash rule should still come first, so the existing kavlo.json case keeps its message. The new error echoes the raw value in quotes, the same way the other errors do. Tests should cover a space, a "?" query, and a non-ASCII value that also carries a percent escape. Each should match the full message text exactly.